When I pick an example from the welcome dialog, the IDE opens the project straight out of the kit's install folder. Building it with F7 writes the .hex there, and any edit changes the files the kit shipped with. On a shared or read-only install that is wrong or simply fails. Instead, the examples should open from the user's own copy under Tessaly/examples in their home folder. The user's examples setting should point there, and files the user has already changed must be kept, not overwritten. The shipped examples must stay as they were.

Today CStartupDialog::OnSelchangeToolkit takes the selected toolkit record's examplesPath, fills in {TOOLKITDIR} and {ROOTDIR} with a local replaceAll, and searches that folder for *.prj files. That folder is the kit's own. The opened project, its sources and its build output all live inside the installation. The existing test shows this: it expects serial.hex under the kit's examples/serial and main.c opened from there. Nothing separates what the kit ships from what the user works on.

I want the examples to live in a per-user folder, Tessaly/examples under the home folder. The dialog and project open should see that copy. The user hive's examplesPath should be rewritten to name it, so later sessions and other parts of the IDE find the same place. Finding home needs the same logic the registry already uses for its config folder: $HOME, else the password entry. So I am moving that into a shared homeFolder() helper and having configFolder() call it rather than keep a second copy. The placeholder expansion moves out of the dialog into a small shared ExamplesFolder helper next to the copying code, so the dialog and the copying code expand the path the same way.

An alternative is to redirect only the build output and leave sources in the kit. That still lets edits land in shipped files and still fails on a read-only install, so a real copy is better. The copy must never clobber what is already there. A user who edited blinky.c keeps their text, and only missing files get filled in. Probably the copy should be skipped, or fall back to the kit folder, when homeFolder() comes back empty. That case still needs a look. Copying should also preserve the folder layout, so the .prj's relative paths keep working.

The welcome-dialog test needs HOME pointing at a temporary folder, held for the fixture's lifetime with a scoped environment variable, so runs never touch the real home. The test gains a userExample() helper that resolves names under that home.

The test should pin several things. It pre-seeds a modified blinky.c and checks it survives byte for byte. After opening serial, the project file path must be the user's serial.prj. F7 must produce the user's serial.hex with no build errors, while the kit's examples/serial/serial.hex must not exist. The kit's and user's main.c must match. The user hive must contain the examplesPath entry naming home's Tessaly/examples. Double-clicking main.c in the tree must open the user's copy.